Sorting the song table by a column header freezes the window when the shown list is large. With something like a million songs, the click blocks the window until the sort finishes. It does not repaint, and it looks hung. Loading big playlists and searching have the same problem.

A column sort should keep the window painting while it runs. The finished order must be exactly what it is today, ascending or descending. Whenever the window repaints mid-sort, the list must hold every song exactly once. Small lists and existing callers should behave as before.

Today `SortSongs` runs in one uninterrupted stretch. `buildKeys` folds every song's field into a key, with the song's position appended as digits. A single `std::sort` orders the keys. A cycle-by-cycle permutation then moves the songs into place. Nothing in that path yields, so the caller's window cannot paint until the function returns. The permutation also takes each cycle's first song out into `held` and moves the others down. Mid-cycle the list holds one moved-from record and lacks the song in `held`. If the window repainted from it at that point, it would show garbage.

I plan to pass an optional callback down from `SortState::lvColumnClick` into `SortSongs`. A small `KeepAlive` helper wraps it, and it is probably shared with the loader and the search. Its cheap `tick()` goes in every per-song loop: the key-size pass, the key-writing pass and the permutation. I am assuming `tick()` throttles itself, so it only occasionally reaches the callback. `now()` marks the end of a larger step. The default argument is an empty `std::function`, so existing callers and tests compile unchanged.

The sort itself is the hard part, because one `std::sort` over a million keys is a single opaque step. I could run it on a thread, the way `LoadPlaylist` reads the file beside the caller. But the sort works on `table.keys`, and the permutation mutates the very list the window paints from, so a thread would just move the race elsewhere. Calling back from inside the comparator would be far too frequent. Instead I sort in runs of `1 << 15` keys, then merge neighbouring runs pairwise with `std::inplace_merge`, doubling the width each round, and call `now()` after each step. Because every key ends in its song's unique position, the keys are distinct. That means this order is identical to a single sort, in both directions.

For the permutation I switch to swaps. Starting at `start`, while `order[to]` is neither `start` nor already cleared, I swap in the song from `order[to]`, clear the entry and follow the chain. At the end I clear `order[to]` itself. Between any two swaps the list is a true permutation of the songs, so a repaint sees each song once. Fixed points fall straight through the loop and just get cleared.

There are a few edge cases. With fewer than `1 << 15` keys there is one sort and no merges. When the number of runs is odd, the trailing run is skipped at that width, because the merge needs `b + width < n`, and it joins a later round. The callback must not change the list, and the header says so. As a guard, I take `n` from the key count, and if the list has become shorter than that, I return without permuting. Applying old keys to a shrunken list would scramble it or index out of range.

Tests should sort lists larger than one run, ideally with an odd number of runs. They should check that the result matches sorting by `SortKeys`, both ascending and descending. They should also check that the callback is actually invoked on a large list, and that at every invocation the list holds the same multiset of songs. Finally, sorting with no callback must give the same result as before. The window code that handles header clicks still needs a look, so that it passes a callback that only processes paint events and cannot edit the list.